The update feed reader's verdict should not depend on how the bytes of the feed arrive, but today it sometimes does. A "]]>" in item text is missed when it arrives split across two pieces, so the item is decided instead of the feed failing. An encoding named only after a very long declaration is honoured or not depending on how many bytes have come in. Both should give one fixed answer, and tests should hold them to it.

The reader passes each piece of decoded text straight into its QXmlStreamReader. That reader misjudges a sequence split between two pieces: a "]]>" in text goes unnoticed, and the item gets decided. The decoder has a related problem. It searches for the XML declaration in all the bytes received so far, so a "?>" that turns up after the first kilobyte may or may not count, depending on how much has arrived. I can't change how QXmlStreamReader handles incremental input. So FeedReader will collect the decoded text in its own buffer and parse it again from the start each time. FeedDecoder::chooseEncoding will look only at a fixed-length head after any UTF-8 mark, so an encoding named later is never waited for.

In the tests, I'm adding two documents to documents(): one with "Kanal ]]> zu" in an item and one whose declaration names ISO-8859-1 after 1100 spaces. The arrival-order test probably walks that list, so both will be read under different splittings and must give the same verdict each time. For the first document I also pin the whole-document result: Failed, no item, line 4, and the message "Sequence ']]>' not allowed in content."